When a row is picked in the detail list, the image list showing the same entries does not follow. The image list should then select that same row, and only that row, and scroll it into view, so the two views stay in step.

The detail list panel is about to emit `lineSelected` with the row's line index when its current row changes. The image list panel has no public way to take such an index and make it the sole selection. I am adding `SelectRow(int row)` on `ImageListPanel`. It rejects rows below zero or at or past `list_->size()`, because the other view may hold rows this list does not have. It sets the view's current index through the model, then calls `view_->SelectRows({row})` so nothing else stays selected, then scrolls to the row. I need `image_list_model.h` here so that `model_->index` resolves.

The wiring that connects `lineSelected` to `SelectRow` probably belongs in the mode or window code, and it still needs a look. I also need to check that setting the current index does not emit a signal that loops back into the detail list. A test should show that an in-range row becomes the only selected row. It should also show that an out-of-range or negative row leaves the selection unchanged.